Genmoji in message bubbles do not sit among the words they belong to. Today the character marking a Genmoji's place is blanked out of the text, so a sentence like "Look … along" loses its picture from the line. A message of Genmoji alone shows no text line at all. Copy and selection hand over the raw text, stray placeholder characters included, instead of something readable. Each Genmoji should be drawn inline at its place, as tall as the line. Where its file is missing, its label should show instead. Copy should give the labels. When a Genmoji's file arrives, the bubble should redraw.

Right now `shownText` turns every U+FFFC into a zero-width space, so the rich text keeps the words but drops anything at the Genmoji's place. `hasShownText` returns false for a poll or an empty message. Once any Genmoji is attached, it returns true only if the text still has something left after the U+FFFC characters are removed and the rest is trimmed. So a message of Genmoji alone gets no text line. `PlainTextRole` and `selectedText` both pass on `message.message` untouched, so Copy gives the object-replacement characters rather than anything a reader could paste. The picture itself is drawn somewhere outside the text, probably as a separate item beside it. That is why it cannot follow the words as they wrap.

I want the picture inside the rich text, where Qt's text layout puts it on the right line by itself. `richTextFor` already builds a `BubbleFormatting` and passes it to `bubbleRichText`. So I'll add a static `placeGenmoji` that fills `formatting.pictures` with a position, a picture URL, a name and a label. I still need to check that `bubbleRichText` writes those entries as `img` tags sized to the line and carrying the alt text. Where the URL is empty, it should write the label instead. The URL comes from a `MediaRequest` of kind picture for the attachment's `filePath`, which is why the mediaurl header is now included from support. The URL is used only when the bubble row's attachment at that index is marked available. Otherwise the picture gets an empty source, so the label shows.

The mapping follows the data. Each U+FFFC stands for the attachment of its rank, so I walk the message and keep a slot counter that advances on every placeholder. A picture is placed only when that slot is a Genmoji. A placeholder that lands on some other kind of attachment still uses up its slot. The loop stops once the slots run out, so extra placeholders do nothing. Any Genmoji left over without its own placeholder goes after the text. If the text so far is not blank and does not already end in a space, a space comes first. Then a zero-width space is added as the picture's anchor. The check on `bubble.attachments.size()` guards against a row that has fewer attachment states than the message has attachments.

With that in place, `hasShownText` becomes: no text for a poll, otherwise text if the message is non-empty or carries any Genmoji. A lone Genmoji then becomes a bubble whose text is its picture. For Copy, a small `copiedText` gives back the message unchanged when there are no Genmoji, and `withGenmojiLabels` otherwise. It serves both `PlainTextRole` and `selectedText`. That keeps Copy matching the accessible name, which already reads "[Genmoji: smiling cactus]".

The rich text is cached per row, and it now depends on whether each file is available. So in `attachmentsChanged`, the Genmoji rows have to drop their cache entries and also signal `RichTextRole`. Without that, a picture that finishes loading would stay as its label. Plain attachment rows and sticker rows keep the roles they signal now.

The model test should pin down several things. The rich text holds "Look ", then the exact `img` tag with its picture URL, width and height 17, middle alignment and the "smiling cactus" alt text, then "[Genmoji]" for the one that is still missing. No U+FFFC appears. Plain text reads as the labels. The lone-Genmoji row has text and contains the picture. The roles signalled by `attachmentsChanged` now include `RichTextRole`, and afterwards both Genmoji come out as `img` tags. A window test should check that the inline picture sits on the first line of the text at no more than line height, and that the rich text's unsized image request is the only unsized one.